When another kiv process holds the audit log's lock and is stopped (suspended with Ctrl-Z, paused by a debugger, frozen), every other kiv process that tries to record an entry blocks with no limit. The user's command simply hangs with no explanation. Appending should wait only a bounded time. A noticeable wait, or giving up on the wait, should be reported to the user once per run. The record should then still be written on a line of its own, and later records in the same run should not stall again while the holder stays stopped.

Today `append_audit_entry` opens the log with `O_APPEND`, then calls the local `lock_exclusive`. That is a plain `flock(LOCK_EX)` retried on `EINTR`, so it has no deadline. The lock is only ever held for the length of one line, so a normal holder releases it almost at once. A holder that is stopped never releases it, though, and every later kiv run then hangs inside the audit append. That is the worst place for it, because the user sees nothing. The whole cause is the unbounded blocking lock; the rest of the append (mending a torn tail, chaining `prev`, writing, rolling back short writes) is sound while the lock is held.

I'll replace the blocking call with the bounded lock from store/file_lock.h, `lock_exclusive_within`. It gives back whether the lock was taken, how long the call waited, and an error. I set a wait limit `kLockWait` of 2000 ms, well beyond any honest holder's time. A wait of at least `kToldWait`, 1000 ms, that still ends with the lock is worth telling. A wait that runs out means the holder is stopped, so I record that in per-process state. Later appends then try once with a zero wait instead of paying two seconds each time. Once an append takes the lock again, the flag clears. The old `FailureReport` grows into an `AppendState` holding the reporter, a told-once flag for lost records, a told-once flag for waits, and the stopped-holder flag. The wait message states the seconds and whether the record went in after the wait or without the lock.

I chose not to drop the record on timeout, since that would turn a stopped neighbour into silent gaps in the log. Waiting longer does not help either. Appending without the lock changes what is safe to do. `mend_torn_tail` cuts a partial last line, but without the lock that partial line may be the holder's line in progress, so it must not be cut. Instead I stat the file, read its last byte, and if it is not a line feed I put one before the record so the record stands alone. For the same reason, a short write is truncated back only when the lock was taken; without it, `ftruncate` could cut the holder's bytes. The comment notes that the next locked append cuts the leftover anyway. A lock error (not a timeout) is still reported as a lost record, as before.

For edge cases: a zero-length file still chains to "genesis". A non-regular file makes the unlocked path return -1, which is reported as a lost record. `end_unlocked` reads the last byte at `st_size - 1` only when the size is above zero. The told flags keep a long run from repeating either message. Reinstalling the reporter resets all of the state, stopped flag included, because `set_audit_failure_reporter` builds a fresh `AppendState`.

While I'm in here, I'll split the long function into helpers: building the entry, serialising the line, opening the log (the folder at 0700, the file at 0600), taking the lock, and a full-write loop that returns the errno, or `ENOSPC` for a zero-byte write. The fd becomes a `UniqueFd` from the start. The old local `lock_exclusive` goes away, so I should check that nothing else in this file still uses it. `<cstdio>` is needed for `snprintf`.

A test should have a child take the log's flock and then stop itself. One append should return in about the wait limit, write its line, and tell the reporter once. A second append should return without waiting and not tell again. After the child releases the lock, an append should take it and clear the flag. A holder that sleeps past one second before releasing should produce the "waited" message. A log ending mid-line, appended while locked out, should gain a line feed before the new record, and the partial line should stay intact.